The command-line tool can list, send and play views by mood, but it gives no way to correct a tune's mood when the measurement gets it wrong. It also cannot say why a tune landed in the mood it did. Users want two things from the CLI. One is to set a tune's mood by hand, picked by slot or by title, or to return it to the measured mood, while its measured values are kept. The other is to have the tool explain a tune's mood from its measurement. Both should show up in the help text, and setting a mood must persist in the library.

Today RunCommand sends "add" and "inspect" to their own runners, and sends the view-based commands (list, moods, playlist, send, play) through a shared path. Anything else falls to Usage. kUsage and PrintHelp describe those commands only. PrintHelp also puts together the option blocks for views, playlist formats, send, play and genre categories. There is no mood-editing command at all. The usage line for send also lacks the --open option, which the send side probably already takes or is getting. I'll document it in the same pass.

I'm adding two commands, "set-mood" and "explain", and both go to one helper, RunMoodCommand. They share almost everything. Each parses a request in which the tune is picked by SLOT or --title TEXT. Each opens the library, finds the tune and then acts on it. The one difference is that set-mood writes and explain only reads. So `setting` decides what ParseMoodRequest expects, since set-mood needs the K|measured argument. It also decides whether OpenCliLibrary is called with forWriting, which takes the lock, so explain never blocks or contends with a writer. The parsing, the lookup and the actual work live in a separate mood_command unit: ParseMoodRequest, FindRequestedTune, RunExplain, RunSetMood and MoodCommandsUsage. The main file only handles control flow and persistence. I'm not folding these into the view-command path, because that path is built around views, and these commands act on a single library slot.

The save is the subtle part. I copy the TuneRecord before RunSetMood and compare it afterwards. The library is saved only if the record actually changed. Setting a tune to the mood it already has, or to "measured" when it is already measured, should be a clean no-op and should not rewrite the file. Doing it this way relies on TuneRecord having equality. That needs checking, because the GUI side compares tunes through SameTuneTexts and not through ==. I save with SaveLibrary(library, cli->files, cli->folder), the same call the app uses. A failure prints the OsError and returns 1. It is probably worth checking that Library's operator[] is safe here. With the growable Slots storage, a non-const index can grow the vector, and the unchanged-record comparison should still hold after that. It's also worth checking what happens when the file was not read whole, since the GUI skips saving when libraryUnread is set. The CLI should behave sensibly in that case too.

On errors: a parse failure returns Usage(), which matches how add and inspect map status 2. A tune that can't be found returns 1 after FindRequestedTune has written its message to stderr. A failure to open the library also returns 1. RunSetMood's nonzero status is passed through unchanged.

The help has to stay in step. kUsage gets set-mood and explain lines, and PrintHelp gains another %s for MoodCommandsUsage(), placed between the play options and the genre categories. The format-string count and the argument count have to match.

Tests should cover several things. Set-mood by slot and by title should change the mood, keep the measured values and survive a reload. Set-mood with "measured" should bring the measured mood back. A set-mood that changes nothing should leave the library file untouched. Explain should run without taking the write lock and should print its reasoning to stdout. Bad arguments should exit with the usage status, and an unknown tune should exit with 1. The help output should list both commands and the --open option on send.